Every paint of the editor asks the window system where the pointer is and whether Shift is held, and the analysis update asks for the pointer again. Each of those questions is a round trip to the window system. I want each timer tick to read these at most once and have the paints up to the next tick reuse that reading. The Shift-driven tracking band must behave exactly as before. An editor painted before its timer has ever run must still read the live desktop state.

Right now drawTrackingBandHighlight calls juce::Desktop::getMousePosition() and ModifierKeys::getCurrentModifiersRealtime() on every paint. It reads the pointer even when tracking is off and Shift is up, where the result cannot matter. updateAnalysis also goes through pointerInEditor(), which reads the desktop again. With several paints per tick, that adds up to many round trips for the same answer.

I'll hold a small per-tick reading on the editor. It has an open flag and lazily filled pointer and Shift slots, and two accessors, desktopPointer() and desktopShiftDown(). An accessor fills its slot the first time it is asked and returns the cached value after that. When no reading is open it reads the desktop directly. That case covers an editor painted before its first tick, which otherwise would see a stale, default "no Shift". Reading lazily is better than sampling both values at the start of the tick, because a tick that never needs them pays nothing. The timer callback probably has to reset and open the reading at its start; I still need to check where that belongs. I'll also rework the band condition so the pointer is fetched only when tracking is active and the band is locked or Shift is down. updateAnalysis will then use desktopPointer() minus the screen position.

The test should pin down several things. A paint before any tick leaves the reading closed and shows no band. After a tick the reading is open, and Shift has not yet been read. Values planted in the reading drive every paint until the next tick, including the band fading over the top bar even with Shift held. A fresh tick throws the planted values away and reads Shift again, so the band goes back to zero.